The test helpers that need a port "nobody listens on" pick one by binding, reading the number and closing the socket. That leaves a window in which another process or a parallel test can take the same port. Then the dead zone gets an answer, or a test listens where it meant to be refused, and tests fail at random. The helpers should hand out ports that stay unusable by anyone else for as long as the test needs them, so the results are repeatable.

Today `FreePort()` in this header opens an IPv4 socket, binds it to loopback on port 0, reads the port with `getsockname`, closes the socket and returns the number as a string. `DeadZone()` builds its redirect URL from that number, on the bet that nothing will ever listen there. Once the socket is closed, nothing stops the port being reused, and two of the other test files carry their own copy of the same pattern. The fix is to keep the port held rather than freed. A shared `qh::test::ReservedPort` from support/reserved_port.h does that, and its `text()` and `port()` give out the number. For the dead zone the reservation must outlive every test that uses the zone, so I keep it in a function-local static, which stays held until the program ends. Connections to it must still be refused, and the new comment says so. That matters: the port has to behave as refused, not as a listener that swallows connections. I still need to check that the reservation does not listen.

I also add a small `ReservedPorts` pair whose `ports()` builds a `NetworkPorts` for the usual and the alternative port. That needs setup/core/network_test.h, and the socket headers go. The other callers need changes too: the HTTPS fixture keeps its reservation in a member, the IPv6 test reserves on AF_INET6, and the busy-port test has the system choose the port it holds. A test should show that `DeadZone()` keeps being refused across many calls and that two reserved ports never collide.